Changing the capacity of a window over a variable list with rtovarlst_resize leaks memory. A window's cells belong to its head list, so when a window shrinks, the items in its spare cells leave the head. The modification records and VarProfile objects the list owned for those items are never freed, which the ASan build reports. Resizing a window should free exactly what belongs to items that leave the head, and nothing that stays. A window nested in another window should change only its own bounds. If the bookkeeping cannot get memory, the capacity should stay as it was.

Today rtovarlst_resize passes the new capacity straight to change_capacity_caught on the list's dictionary. For a head list that is fine: a head refuses to shrink below its size, so no item is ever dropped. A window is different. Its capacity is a run of cells inside the head, so changing it moves the head's later items. Shrinking it removes its spare cells, and any items sitting there, from the head. The dictionary layer moves and drops cells, but it knows nothing about what the variable list owns per item. That is a malloc'd record in the modified column, freed with std::free, and a VarProfile in the profile sparse column, freed with delete. Those pointers simply vanish and leak.

One fix would be to work out in advance which head cells a shrink drops and call release_cells on that range. That ties this code to the exact move semantics of the attribute dictionary. It also gets nested windows wrong: a window inside a window gives its cells back to the outer window, not the head, so nothing leaves the head there. I would rather not reason about moves at all. Before the change I collect every owned record and profile pointer in the head cells from the window's head_offset + 1 to the head's size. After the change I collect again up to the head's new size, because growing may enlarge the head. Anything in the first set that is missing from the second has left the head and gets freed. Sorting both sets and using binary_search keeps this at n log n.

Storage for the four arrays comes from one xmalloc of at least one slot per array, so an empty range still allocates something sane. Each array is sized to the cell count of the first look. The second look cannot find more records or profiles than that, since moving cells creates none, and I cap the collection at that room anyway. If xmalloc fails, I report a new message, "!! rtovarlst_resize: out of memory (capacity not changed)", and return before touching the dictionary. Freeing must never be guessed, so no change without the snapshot.

rtovarlst_resize therefore splits its work. A list whose dictionary has no ops, or whose dictionary is a head, keeps the direct call. Windows go through the new path. When the dictionary refuses a capacity below the window's size, it still emits its own "capacity 1 less than size 2" style message. Both snapshots then match and nothing is freed. I also need an include for std::sort and std::binary_search, and the message constant next to the other variable-list messages.

Edge cases the test should pin down, with every item given mask k and a profile up front:
- A window at start 1 with capacity 4 and size 2, shrunk to 2, must leave head masks 1, 2, 5.
- A window grown to 4, after which a new item in the head's cell 4 gets mask 9 and a profile, then shrunk back to 2, must free that new record and profile and leave 1..5 intact.
- A request below the size must print the dictionary's refusal and change nothing.
- A window nested in a window of capacity 4 over head items 2..5, shrunk to 1, must leave all six head items with their data.

For every head item, having a profile should match having a nonzero mask, so a wrongly freed profile or a leaked one shows up. ASan catches leaks and double frees.

Finally, a failing allocation through failalloc_set(1) must produce the out-of-memory message. The window's capacity must stay 2 and the head must keep its 3 items.